Tidy the formatting of the terminal attribute-encoding source so it matches the project's formatter style. Right now it has a stray double blank line before the anonymous namespace, and the return expression in sgr_cost is wrapped across two lines. Behaviour must not change.

This is purely cosmetic. Between the includes and the anonymous namespace there are two blank lines where one is enough. In sgr_cost, the return expression is split over two lines, even though it fits on one within what is probably the configured column limit. The formatter would produce a different layout, so the file shows up as dirty in format checks and creates noise in later changes. I fix both by hand to match the formatter's output instead of reflowing the whole file, so the change stays small and reviewable.

The sgr_cost expression must stay exactly equivalent: 3, plus 2 when change.fg is set, plus bg_digits when change.bg is set, plus 1 when both are set. The terms, their order and the ternaries are all kept. No new test is needed. The existing cost tests should pass unchanged, and a format check on the file should report nothing.